When a static caption in a dialog built from a template is too wide and gets shortened with an ellipsis, the cut must fall only between characters as a reader sees them. Today this is checked for plain names, but not for captions mixing emoji and Thai. Flags, skin-toned hands, joined sequences such as a rainbow flag or a family, and Thai consonants with their marks can all be split into meaningless fragments or lone surrogates. Captions like these are common in Thai localisations, so shortening them must keep every emoji and every Thai syllable whole, at any width.

Dialogs built with CreateDialogFromTemplate already shorten a Static caption that does not fit its width by inserting an ellipsis, U+2026, and the test AShortenedNameKeepsWholeCharacters covers that the cut keeps whole characters. I don't know whether the shortening counts grapheme clusters or only code units and code points, and that still needs a look. Code that steps by QChar, or even by code point, would cut inside a surrogate pair, between the two regional indicators of a flag, before a skin-tone modifier or variation selector, across a zero-width joiner, or between a Thai consonant and a following mark. What is missing is a test that pins this down for the hard cases.

I write each name as a list of user-perceived characters instead of one string. While building the caption I record, in UTF-16 code units, where each of those characters ends. That gives me a set of legal cut points that does not depend on any segmentation code, so the test is not checking the implementation against itself. The cases are flags, skin tones, a rainbow flag (a ZWJ sequence with a variation selector), a three-person family, simple non-BMP emoji, and a mix of Thai letters with emoji. Each list is repeated REPEATS, twelve, times, so the text is long enough to be cut in the middle of the name.

Every caption ends in a fixed Thai phrase, because real Thai captions do and because the tail after the ellipsis then has to stop cleanly at Thai marks such as the ones in "ริ่" and "ต้". I record those boundaries the same way. The ellipsis position tells me the head and the tail. The head must be a prefix of the caption that ends on a recorded boundary, and the tail must be a suffix that starts on one. I also require the head to be non-empty. Without that, a fixture that never cuts inside the name would pass trivially.

Widths run from 40 to 64 dialog units in steps of 4. A single width could land on a lucky boundary, and sweeping moves the cut through different parts of each cluster. The Static with id NAME sits between two Edit controls in a dialog width+8 wide, with Arial 9. This is a realistic layout, and it keeps the label's width set by the template. I show the dialog and process events before reading the text back with GetDlgItemText, because the shortening probably happens at layout or show time. The test asserts that an ellipsis is present at all. If no shortening occurs, the case is meaningless and stops with a clear message. SCOPED_TRACE names the case and width.

If the current elision steps by code unit or code point, this test will expose it. The fix then belongs in the shortening code, probably by moving to grapheme boundaries, for example via QTextBoundaryFinder, rather than special-casing surrogates. Special-casing would still split flags, ZWJ sequences and Thai marks. Whatever changes there, the existing AShortenedNameKeepsWholeCharacters has to keep passing.

The test needs algorithm and vector for std::for_each, std::find and the character lists.